The options dialog in the withholding program loads and keeps its own copy of the settings from the ini path. Startup code has to reach into the main window's dialog to read AutoSelect and InputOverN. These settings should live in the shared program state, so startup and other code read one authoritative copy.

Right now startup builds TfmMain and then sets TNumEdit::AutoSelect and TNumEdit::InputOverN from fmMain.fmOption->Options. The number-edit behaviour therefore depends on the main window having constructed its options dialog. Only the dialog owns the loaded settings, because TfmOption is built from state_.IniPath alone. I'm changing TfmOption to take the whole TWithholdingState and to keep its settings in state.GensenOptions. TfmMain then constructs it with state_, and this startup code reads state->GensenOptions directly. That also lets me drop the include of withholding/Option.h here.

TfmMain still passes fmOption->Options into TfmDataEdit. I'll have to check whether that member stays a reference into the state or a separate copy. A copy could drift after the user saves, so that call probably wants updating as well. GensenOptions also has to be loaded from the ini when TfmOption is constructed, before startup reads it, or TNumEdit will see defaults. The settings dialog test should check that Cancel leaves state->GensenOptions and the ini untouched. It should also check that a save updates both.